The code still uses Hungarian-style member names (m_strResult, m_nMissingStreak) and PascalCase functions, unlike the rest of the style the project is moving to. PageBefore's members and their uses should follow the plain camelCase convention so the codebase reads consistently.

The PageBefore struct is being renamed: m_strResult becomes m_result and m_nMissingStreak becomes m_missingStreak. Free functions such as TransitionOf and IsLinkPresent become lower camelCase. EarlierPages reads those fields directly. In add it builds a State key from the result, verdict and findings. When the state is new, it stores a shared copy with the streak zeroed. Each entry keeps its own streak. In find it copies the shared state back and restores the entry's streak. Those references have to follow the rename, or this file stops compiling.

The logic itself does not change. Dedup still keys on result, verdict and findings only, and the streak still lives per entry. I keep the edit to plain renames so behaviour is untouched. Other users of PageBefore, such as the history database and its tests, probably need the same sweep. I should grep for the old names rather than assume they are all covered. The existing tests should pass as they are once renamed, since no behaviour changes.